On the controller window with its front panel, a right click on the panel shows the context menu twice. The first menu appears at the click. Once it closes, a second one opens over the values pane. After choosing "Data/Přístroj", the menu comes back again. One right click should give exactly one menu.

The panel control handles the right mouse-down itself and already shows the menu there. The same click then produces a QContextMenuEvent. That event arrives only after the first menu's loop ends. The panel does not consume it, so it goes up to the frame. The frame then shows the menu a second time, positioned over the values pane. I do not want to change the panel control, because it is shared. Instead I install the frame as an event filter on m_panel and catch QEvent::ContextMenu there. If the reason is Mouse, I accept the event and drop it, since the menu has already been shown. If the reason is Keyboard or Other, the panel has shown nothing, so I call ShowMenu at the event's globalPos before accepting. Events for any other object go on to CPristrojPanelFrm::eventFilter.

The header needs the eventFilter override declared. The filter is installed only when m_panel exists; without a panel, the error label path keeps its current behaviour. A test should send a Mouse context event and check that just one menu opens and that the chosen item runs once. A helper that picks an item from the live popup through a timer fits this well.